The CLI commands (image, probe, carve, scan/recover) each resolve and open their source their own way. Carving even branches on image, image partition or drive to pick an engine open call. That spreads the same work over many files and lets each command treat sources a little differently. Wanted: one shared way to resolve and open a source that every command and engine uses, so sources behave the same everywhere.

Right now RunImage resolves the source text into a CLI-local SourceArg with ResolveSource. It then opens a by-value SectorSource probe with OpenSource, reads bytesPerSector (defaulting to 512) and totalSectors to work out the range, and closes probe.handle by hand. The carve path goes further: it opens the source once to check for a whole sector, then chooses among OpenImage, OpenImageRange and OpenDevice on the carver, and may open the source a second time to count sectors. The engines' three open entry points are collapsing into one OpenOnSource that takes a shared SectorSource. The source description is moving from cli into device as SourceSpec, resolved by ResolveSourceSpec, and OpenSource now hands back a shared_ptr plus a SourceRange.

In this file I only need to follow that API. I switch the include to device/source_spec.h, resolve with ResolveSourceSpec, and open into a shared_ptr with a SourceRange. I read the sector size and total through the pointer and release it with reset() instead of closing the handle. Nothing else changes: the range logic, the 512 fallback, the "starts beyond the end" and "nothing to copy" checks, and the overflow guards stay as they are. A test should pin down that an image source with no explicit count still copies from startSector to the end. It should also check that a start past the end, or a zero-sector source, still gives the same messages. The probe has to be closed before the writer reopens the source, which reset() handles as long as nothing else holds a reference.